The solver call stubs hand every data pointer (file names, product and version text, float and double arrays, id arrays, name tables) to the call layer as an untyped `void*`. Only the length and the address survive, so nothing can check an argument list against the function's declared signature, and mixing up a text field with a float array would compile without complaint. The stubs should pass each buffer with its real element type, and still accept read-only inputs. Every stub should then be tested byte for byte against a scripted solver, to confirm that each one sends its fields in signature order.

Right now every stub passes its buffers through a small helper, `data`, which `const_cast`s any pointer to `void*`. Some locals are also declared `void*` directly, such as `elements` in `zvUpdate`, `BCDZVI` and `BCDZVP`, and `ids`, `values`, `text1` and `text2` in `GETCFDZONES`. The address of that local then goes to `invoke` next to a count or length. So `invoke` gets a `void**` for a char text, a float array and a double array alike. The comment above `data` says this is deliberate: data pointers travel as `void*` whatever they point to.

That erasure is the problem. Whatever `invoke` does to marshal fields, it can't tell from the argument types whether the slot after `fileLength` is text or a float block. It probably can't check the arguments against the catalogue's signature for that function id either. A swapped argument in a stub like `zvFileCheck`, which interleaves three texts with a result, would only show up on the wire. I want the element type to reach `invoke` so that the typed path can do its job.

The obvious alternative is to have the call layer take `const T*` for inputs and separate in-buffers from out-buffers in its interface. I don't want that here. The argument list carries plain pointers on both directions, and the `[i]` inputs are only read. So I keep one shape and replace `data` with a template, `sent`, that takes `const T*` and returns `T*` with the type intact. The cast away from const is still there, but it now yields `char*`, `float*` or `double*` rather than `void*`. Output buffers that are already non-const, such as `values` in `zvUpdate`, `a4`, `a5`, `zoneIds` and `names`, need no helper. They just get locals of the right type: `double*`, `float*`, `int32_t*` or `char*`.

There are some edge cases. A null text is still fine: `textLength` returns 0 for null, and `sent` of a null `const char*` gives a null `char*`, so the length/pointer pair stays consistent. `zvUpdate` still ignores `count` and announces `ZVUPDATE_CAPACITY` as the room. `GETCFDZONES` ids must become `int32_t*` and not float, which is exactly the kind of distinction `void*` used to hide. Whether `invoke` has typed overloads or templates for each of these pointer types still needs a look. If any combination doesn't resolve, the build will tell me, which is the point.

Around this, the tests need a wire-level test that scripts a fake solver through every stub in turn. The link test fixture also needs a reusable way to get a refused loopback port, so the handshake test and new failure tests can share it. The fixture should close that socket in teardown, replacing the inline socket setup in the connect-failure test.

The stub test should pin down the exact body each call sends and what each stub makes of the answer. `zvStartup` must put the product ahead of the file name. `zvFileCheck` must send an empty version as a zero-length text and return a negative result unchanged. `zvUpdate` must fill only as many doubles as the solver returns and leave later slots untouched. `zvAdvance` must write back `doneSim` and `adv`. `BCTRANSFER` must ask for the species count first. Text-array outputs in `GETCFDZONES` and `GETCFDSPECIES` must send only their row lengths.